The output tests repeat the same setup and checks in several places. The JPEG, BMP and JPEG-encoder tests each define their own temporary-folder fixture. The JPEG and BMP failed-write tests each have their own block of signal and file-size-limit calls. Several tests read back the kept file and count the folder's entries by hand, and a number of drawing tests each keep a private function that turns a raised AutomationError into its number. Gather these into shared test helpers so that every test states only what it checks. This keeps the failure-path tests short and consistent, and means a fix to any of these steps is made in one place.

Right now the JpegOutput fixture makes a directory with test::tempDir() in SetUp and removes it in TearDown. The BmpOutput and JpegSaveFile fixtures repeat this. The failed-write test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets rlim_cur to 100 (1000 in the BMP test). It then calls makeChart inside a try/catch for AutomationError and restores both the limit and the signal handler by hand. Afterwards it reads the first word of the file and counts the entries in the directory. In other test files, errorOf does the same catch-and-return-number job as this test's inline try/catch.

I'll move each piece into a shared helper. One fixture base holds the directory. One function runs a callable under a file-size limit and restores the old state afterwards. One function returns the number of the AutomationError a callable raises, or 0 if it raises none. The read-back of the file's first word and the directory entry count get a helper each. The JPEG test then wraps the errorRaisedBy call inside underFileSizeLimit, so the limit applies only while makeChart runs. The old inline restore did not run if something other than AutomationError was thrown. The helper should restore the limit and signal handler even if the callable throws, probably with a scope guard. For the errorRaisedBy case it matters only for errors other than AutomationError, because an AutomationError is already caught inside.

The signal and resource headers leave this file, and error_raised.h and file_output_support.h come in. The BMP, encoder and drawing test files switch to the same helpers, and the drawing test files drop their copies of errorOf and <functional>. What the tests check stays the same: error 75, the old file still reading "precious", and exactly one entry left in the folder. Only the way those checks are written changes.